The decoder and debayer transforms each repeat the same argument and state checks at the start of ProcessInput and ProcessOutput. The decoder is moving to a shared single-stream base. The debayer should go through the same checks so that both transforms keep refusing bad calls with the same result codes and cannot drift apart.

Today the debayer's ProcessInput returns E_INVALIDARG for nonzero flags, MF_E_NOTACCEPTING when either media type is unset, and E_POINTER for a null sample. After that it reads the buffer count and returns kSampleHasNoBuffers when the count is zero. Its ProcessOutput first returns MF_E_TRANSFORM_NEED_MORE_INPUT when m_pending is empty. Then it rejects nonzero flags or a bufferCount other than 1 with E_INVALIDARG, and a null buffers array with E_POINTER. The decoder carries the same checks in the same order. The shared base is the natural place for them, so I'll have both transforms call one input check and one output check there. Each check returns an HRESULT that the caller passes on when it has FAILED. I prefer that to throwing, because the caller only sees the code that comMethodEdge returns, and returning keeps the code explicit.

The shared checks should probably keep the present order. In particular, an empty queue should still answer NEED_MORE_INPUT before the flag and buffer arguments are examined. Everything after the checks stays transform-specific: the buffer-count handling, createEngine and the output sample. Tests should pin down each refusal code and its precedence for both transforms.